The scenery tool can bake, check and diff an area, but it gives no way to look at one. When a bake drifts or a placement seems wrong, the only evidence is text lines. I want a subcommand, `map`, that draws an area as a self-contained SVG. It should show terrain heights, road cells, building footprints and every placement, with a landblock grid, scale bar and legend, and show each placement's line on hover. It should draw a given bake directory and optionally compare it with another, marking what differs. Large areas should still produce a usable overview.

The tool's `run` wires up bake, check and diff with CLI11. Bake takes an `--area` string, parses it with `ostrevane::area::parse_area` after parsing, reports a bad value through `usage_error`, and then calls its runner, sending failures to `tools::report_failure`. A map command fits the same shape. I add a `scenery_tool::MapOptions` and an optional `map_area` string, register `map` with the shared `add_archive_options` and `add_maths_option`, and handle it in the same dispatch block. The area is parsed only when it is given. Otherwise the options keep their default rectangle, which the help text describes as the 13x13 ring around 0xA9B4. Parsing stays in the dispatch rather than in a CLI11 validator, as bake does, so the `--area:` error prefix reads the same for both commands.

The real work sits in the map code. `gather_map` collects each landblock's heights, road cells, footprints and placements before any drawing happens. Areas with more than `kMaxDetailedSide` (32) landblocks on a side become an overview of per-landblock counts, and the help text states that threshold. `--bake` reads an existing directory instead of baking. `--diff` sets the drift state for each landblock and marks the lines only one side holds. The help text for `--diff` explains which lines are outlined and which are hollow. Baking here needs the ground as well as the placements, so the bake header gains `BakedLandblock` and `building_footprints` rather than the map fetching terrain a second time. `--out` is required because the SVG has to go somewhere. `--jobs` defaults to `default_jobs()` and is limited to 1..1024, matching the other commands.

Tests should check several things. A bad `--area` gives a usage error. Omitting `--out` is rejected. An area with one side over 32 switches to the overview. Repeated lines are counted in the comparison, so a line held twice against once marks the second copy. A landblock file over 64 MiB fails and names its path. A missing file is reported as drift rather than as an error.